Loading a single invoice by id or by number is slow in larger administrations. Every read aggregates the whole receivables table for every description, even though only one invoice's open amount is needed. Single-invoice reads should stay quick while returning the same results.

Today openJoin() always left-joins a subquery that groups all of teontvangen by Omschrijving and sums fx_cents(Bedrag). That is fine for listing many invoices, but load() and loadByNumber() pay the same full-table aggregation to fill in one row. So I give openJoin a condition parameter. When it is non-empty, the subquery is narrowed to the descriptions of the invoices that the same WHERE picks, which is a subselect on facturen f. Reusing the caller's WHERE keeps one source of truth. Its cost is that the placeholders appear twice, so query() has to bind values + values when the condition picks a single invoice. Listing callers pass an empty string and keep today's SQL.

The subselect reuses the alias f inside its own scope, so it has to stay correlated correctly. Probably it is worth checking that SQLite resolves f there to the inner facturen and not to the outer one. The columns() subquery on CreditnotaVan also hits every read, so an index on that column, plus the schema completeness count, goes along with this. A test should show that load() and loadByNumber() return the same Rijen/Centen open amounts as a full listing, including an invoice with no receivables and a concept invoice.